Importing a modem list from an INI file today takes in text that the modem table's store cannot give back as it was read. A modem name with a control character in it (a zero byte, a tab, other low bytes) or a modem string with a zero byte gets stored and then reads back differently. Worse, a file that has such a line part way through has already changed the table and the time-outs by the time that line comes up. The wanted outcome is simple. Such a file is refused as a whole, with the line number and a short reason, and it leaves the table and time-outs exactly as they were. Files that are accepted must serialize and parse back unchanged.

Right now importIni goes through the lines and writes into the table and into the caller's ModemTimeouts as it goes. A section header is cut at ']', turned into a name with fromLatin1 and trimmed to NameWidth. A key=value line stores its value the same way. Nothing is checked. A store entry ends a name at its zero byte and keeps it to one line, so a name holding a zero byte, a tab or another control character does not come back as it was taken. A zero byte inside a value cuts that value in the same way.

To refuse a whole file I would have to roll back anything already written, and undoing each step as it happens is fiddly. Instead importIni will copy the table and the time-outs, run the real work (importInto) on the copies, and only move the copies in if no refusal comes back. That way a [Slow] section and a DialTimeout that come before the bad line are not taken either. importInto counts lines and returns a refusal holding the line number and a reason. For names the test is "any byte below 0x20 or equal to 0x7F". For values the only test is a zero byte after the '='. Values may still hold other control bytes such as \x01 and \x7f, since the store keeps those. The return type changes to an optional refusal, so every caller still needs a look to report the refusal.

The test should cover a zero byte, \x01 and a tab in a name, each at line 3 after a good section, and a zero byte in a Dial value at line 4. In each case it checks the line number and the reason text, and checks that serialize() and the time-outs are unchanged. It also needs an accepted case with a Latin-1 name and control bytes in a value, which must parse back equal and keep the name.